The poly synth and the DSP kernel reach straight into each mono voice's internals: they write velocity amounts, LFO sync modes and waveforms, slot routing, modulation source pointers, the latched motion value and the motion-hold flag as raw fields. Voices should instead expose a small set of named entry points for these settings. Then their internals can change without breaking every caller, and what the poly synth is allowed to set per voice stays clear.

Today FmPolySynth::renderVoice assigns vibratoSource, motionSource and modWheelSource on each voice every block. setDiscreteParameter writes filterVelocity.amount, envelopeVelocity.amount and lfos[k].syncMode directly. FmDSPKernel stores heldMotionValue when a voice's new serial appears and sets holdMotion from updateVoiceDispatch. Any rename or restructure inside the voice therefore ripples into two other classes. I'll add thin inline noexcept setters on the voice for each of these: per-operator velocity, filter and envelope velocity, LFO sync mode and waveform, slot routing, one call that sets all three modulation sources together, a motion latch and a hold switch. They stay trivial assignments, so the audio-thread cost is unchanged. Grouping the three source pointers into one call keeps them from being set partially.

The callers in the poly synth and the kernel switch to these calls. The same cleanup is probably going through the filter, drive, output channel count and note give-up paths, so I'll check that those voice members get matching methods. There is no behaviour change. A test should confirm that parameter changes and motion hold still reach every voice and that rendered output matches before and after.